The BigMuff227Fuzz model ("Trans Fuzz") processes nothing today: it only passes audio through unchanged. It needs to model the real circuit, with working Fuzz, Tone, Level and oversampling controls, and behave consistently with the other fuzz circuits.

At the moment BigMuff227Fuzz derives from PassThroughModel, and its constructor does nothing except set the name. The five parameters therefore do nothing audible. The other circuits run inside the CircuitModel shell. That shell owns the parameter routing, the engage crossfade and the quiet oversampling change. A circuit registers its stages, implements the knob laws and the chain, then calls finishConstruction. I will move BigMuff227Fuzz onto that shell rather than add ad hoc processing to the pass-through class. That way bypass fades, restart and the factor switch behave the same as in every other circuit.

The topology is a band-shaping sustain stage, two clippers in series, a tone stage and an inverting high-pass output stage, each held as a stage member. The model overrides routeKnob, processChainStereo and processChainMono. The constructor moves to a source file, where it registers the stages and the clipping filters. The shared tests should pin down that mono output equals the left channel of stereo at every oversampling factor.